When another program saves over a file right after our new content takes its place, that save must stay and nothing should be left at a temporary name. If the old content was also changed meanwhile, it survives only at the temporary name. The user must be told that name, and the file must not be read and rewritten again. Separately, a waiting file that will not be placed must drop its new content and withdraw the old content kept for undo.

Right now, when the placing fails, `Place` names the temporary path in the prompt if `m_temp.Kept()` is true. It then discards the temporary file. On `kChangedMeanwhile` it always sets `m_bChangedMeanwhile` and returns false, so the file is read again. That is fine when the other program's content is safely under the file's name. It is wrong when the content had to stay at the temporary name because it exists nowhere else: another pass would act on a file whose other content now waits elsewhere. So I note whether the content stays before discarding. When it stays, I skip the changed-meanwhile retry and fall through to the prompt, which names that temporary file.

Grouped placement also needs a way to give up a waiting file, for example one moved over another file in its group. I add `Abandon`, which discards the temporary file and, if undo content was kept, withdraws it from `m_pUndo` and clears `m_bKept`. Tests should pin down two things. First, a save right after placing stays and leaves no temporary files. Second, old content changed meanwhile stays at the named temporary path.